Pictures drawn on the picture canvas look soft. A one-pixel line at a whole coordinate comes out as a faint two-pixel smear rather than a crisp single row or column of pixels, and points and circles are similarly off by half a pixel. On high-DPI screens the image also carries its own device pixel ratio while the drawing coordinates are already converted to device pixels, which risks the scale being applied twice. Lines, points and circles should land exactly on device pixels at any scale factor, matching how the old graphics looked.

Right now resize() builds image_ at ceil(size in DIPs × dpr_) pixels and then calls setDevicePixelRatio(dpr_) on it. In rasterise() every operation is turned into image coordinates by multiplying by sx and sy, which already include dpr_, so the numbers handed to the painter are device pixels. A painter on an image with a pixel ratio above 1 probably works in logical units instead, which would scale everything a second time. I'll keep image_ at a ratio of 1 and leave the mapping to device pixels entirely to rasterise(), as it already is. The widget side then has to show the image stretched over sizeDip_ rather than at its pixel size; I still need to look at the paint code to confirm it draws into a DIP rectangle and not at the image's natural size.

The blur has a separate cause. A logical coordinate like 0 maps to the boundary between pixels, not to the centre of a pixel, so a one-pixel stroke there covers half of each of two pixels and, probably with antialiasing on, shows up as two grey pixels. The fix is to put logical (0, 0) at the centre of the first pixel by adding half a pixel to every mapped position. I could instead translate the painter by 0.5, but rasterise() does its own culling and clipping in image coordinates: clipSegment against the margin box, the circle off-picture test, the early check for a circle that encloses the whole image, and the PSet bounds test. Shifting the coordinates themselves keeps those checks consistent with what is actually drawn.

So the same offset goes on both endpoints of a Line, on the Circle centre in both the early enclosing check and the drawing case, and on the PSet position. Radii are lengths and stay unshifted. The fill for a clear is position-free and stays as it is. The margins around the image are wide enough that a half-pixel shift does not change which operations are culled in any meaningful way.

A test should set a pixel ratio of 1 and draw a horizontal line at logical y = 0 across the picture, then check that row 0 has the full line colour and row 1 is still the background. A PSet at (0, 0) should colour pixel (0, 0). At a ratio of 2, the image should be twice the DIP size in pixels with its own ratio still 1, and a line at a whole coordinate should still fill whole pixels.